The respiration, skin-conductance and cardio extractors each build their working signal and its trends inside their own bodies. They share a single scratch signal and one or two trend buffers, so each group's prepared copy is overwritten by the next group. Signal preparation should happen once per chart, before the groups measure. Each group's copies should stay separate and readable, so extraction is easier to follow and the copies survive while the groups measure.

Today each group does its own preparation in place, then measures. respiration averages the two breathing channels and smooths the result, then removes a trend computed with trendOf. skinConductance builds a five-ahead versus five-behind rise signal and smooths it. cardio detrends the pulse twice. All three write into ExtractorScratch's signal and trend, and cardio into trend2 as well, so they overwrite one another. trendOf sits in this header as an inline helper, which is why the header includes <algorithm>. I want one preparation step per chart, declared here and called from ExtractChartFeatures before respiration. Each group then reads named, read-only copies through scratch.copy(WorkingCopy::...).

The other option the code suggests is to keep the preparation inline and only rename the buffers. That still leaves the three groups sharing storage. So the scratch gets one vector per WorkingCopy, covering breathing, rise and pulse plus their trends. allocate, reserveChart and memoryBytes must loop over those vectors. trendOf moves out with the preparation, which drops <algorithm> here. Its edge case has to carry over exactly: position 0 becomes 0, and positions 1…n are zeroed when MovingAverage refuses the window. The rise signal's end handling must also survive, including charts shorter than ten samples. A test should check that the extracted features match the previous output for ordinary charts and for very short ones.